On a busy machine, tests that have the service hold a request can fail for the wrong reason. The transport's time-out can end the hold before the test releases it, and fixed wait limits can run out. The tests should wait as long as they need to, so they pass or fail only on the behaviour they check.

In the subscription test, the service holds the "subscribe-organizer" answer while the main loop keeps running. The test then waits with RunUntil for a fixed 3000 ms until the reports arrive. The transport config in effect is whatever the fixture sets, probably the short time-outs. Under load, the request can then time out on its own and end the hold before the test releases it. That turns a test of off-thread reporting into a race against the clock. The hard 3000 ms limit on RunUntil is brittle in the same way.

My fix is to put a ScopedTransportConfig with PatientTimeouts() around the held call, so only the test ends the hold. I also drop the explicit limit and let RunUntil use its default. I prefer this to raising the number, because the point is that the hold ends by the test's action, not by a time-out. The same treatment probably belongs wherever a test arms ApiFault::Hold, Delay or Stall, or passes its own wait limits. For the update tests that measured durations with steady_clock, the check should instead look for the log lines that a long wait would leave. The checks that follow stay as they are: no boxes, and a "wait" cursor.